Ranking search hits by relevance in the file catalogue is costly. For each hit, the full-text index looks up that row's word count one at a time, so large result sets rank slowly. We want ranking that matches the index's own bm25 ordering, where a match in the name weighs four times a match in the text, but without that per-hit cost. Existing catalogues have to keep working and should be upgraded in place, not rebuilt.

Today the catalogue is at schema version 4, and version 3 is upgraded in place by one BEGIN…COMMIT string that only creates the unreadable table. Row word counts exist only in the index's text_docsize. A ranker that must not go to the index for each hit needs those counts packed, a chunk of rows per blob, so that one read covers many hits. I am adding a lengths table (chunk → words blob) and moving kSchemaVersion to 5. openExisting then has to accept both 3 and 4 as upgradable. upgradeSchema becomes a guarded transaction: it creates unreadable only when coming from below 4, always creates lengths, fills it from text_docsize in id order with fillLengths, and rolls back on SqliteError so a half-upgrade cannot stick.

Keeping the blobs current is the tricky part. Every put or removal changes a row's count, so I am adding rowSize, findLengths and writeLengths statements and a setLength helper. Inside a batch, changed chunks collect in m_changedLengths keyed by chunk and are written with the batch by writeLengths. Outside a transaction they are written at once. close() must clear that map so stale blobs never reach a reopened file. The reader tolerates a missing table or a damaged chunk by returning 0 and falling back to the index. Tests should check that a v3 and a v4 catalogue both upgrade to 5 with correct lengths, that lengths follow puts and removals inside and outside batches, and that the scores order hits as bm25(text, 4.0, 1.0) would.